Bonjean curves are moving off the section-area run and onto each station's own outline, so the area and moment at every height now come from one computation. The Bonjean test currently demands that each area equal the run's section area bit for bit. That cannot hold anymore, but the areas must still agree with the run's closely. The test should check that agreement within a tight relative tolerance.

Right now computeBonjeanCurves takes its area from sectionArea on the station's curve and its moment from sectionMomentAboutBase. The test PointHeightsJoinTheEqualSteps therefore compares each area to sectionArea(section, z) with EXPECT_EQ. I am switching the station loop to a single sectionBelow call that returns both area and moment from the outline, and I am taking the heights from section.curve.z instead of the spline nodes. After that the area is a different integration of the same shape, so exact equality with the run will break on the last bits. The test has to become a tolerance check. The four points {1,0}, {1.3,2}, {3.0000004,3}, {5,3.5} nearly make one cubic, off only by the fit's micrometre guard. The run's area rule integrates that cubic all but exactly, so a relative bound of 1e-7 times the run's area should be tight enough to catch a real error and loose enough to absorb the guard. I'll note that reasoning in the test's comment.

The height list is still compared exactly against expected. The zero area and zero moment at the keel stay exact too, because an outline cut at its lowest point has nothing below it. While I'm in the file, the bonjean.h include moves to the top as the file's own header. The tolerance scales with run, so at the keel it is zero. That is fine there, since both values are exactly zero.